Loading a ProTools PTX session reports its failures differently from the other session loads. A missing or unreadable file shows an ad hoc error box instead of the usual "file is offline" / "file is in use" status and message. A file that is read but refused puts nothing in the status panel. The open dialog also offers ProTools 5-6 (.pts) sessions, which this reader cannot load. PTX failures should read like the other loads, and the dialog should offer only formats this reader reads.

Today LOAD_PTX's whole_read calls ui().ask itself in both failure paths. When READ_WHOLE_FILE returns a nonzero code, the box says "Not a readable PTX session: cannot read …" with the error number, and nothing goes to status panel 0. When PTX_REFUSAL returns text, only a box appears. The frame already has SOURCE_OPEN_ERROR(path, error), which the other loads probably use. It should give the status text built by OPEN_FAILURE_TEXT ("file is offline: " or "file is in use: " plus QUELLDATEINAME) and a box carrying the "IO-Error Nr" part. I'll call it for the read failure instead of writing my own wording. For a refusal there was no I/O error, so HEADER_ERROR's FEHLER box with an error number would be misleading. I'm adding FORMAT_REFUSAL to the frame. It sets status panel 0 and shows an error box with just the text, and the PT5 "no resource map" refusal can use it too. That needs the command_frame include here.

The filter loses *.pts and the "ProTools 5-6 Session" entry. ptx and ptf stay. A test should call LOAD_PTX on a missing path and on a directory-like empty name. Each should fail with exactly one box that starts with "file is offline: <path>\r\nIO-Error Nr ", and panel 0 should end with "file is offline: <path>". Going through the dialog, the requested filter should contain "*.ptx" and no ".pts".